The GL tests for the Grow effect never check where its greeting names actually land on screen. They never check their colour either, or whether the effect draws with blending on. A name could be drawn unrotated, at a place that does not drift with progress, or at full opacity, and nothing would fail. I want tests that pin each glyph's corners to the name's angle, its place and its depth drift, and its colour to black at the "alpha" spline's opacity. I also want a test that an opacity of zero leaves a black background untouched. Then a regression in placement or blending gets caught.

The Grow fixture can capture a frame through GL feedback with capture, and it can project a model point to the window with project. The existing tests cover how much of each name shows at a given progress, the GL state left behind, and whether the same progress gives the same picture. That last test defines a local lambda that clears to white, runs mGrow.update, and reads the back buffer as RGBA. No test compares a glyph's window position with what the greeting's x, y, z and angle predict. No test looks at the vertex colour. No test shows that drawing is blended.

For placement I read the captured polygons in greeting order and check each glyph against the corners I compute myself. For a glyph I start with a pen offset and the cell's width and height. I rotate that point about z by the greeting's angle and translate it to the greeting's place. The z of that place is g.z minus 50 times progress. Then I project it with the fixture's matrices. The cell is 16 sheet pixels drawn at scale 50 on a 320 by 240 window, so its width in model units is 16 × (2/320) × 50 and its height is 16 × (2/240) × 50. The pen advances by 9 pixels for characters above space and below 127 and 12 for anything else, scaled the same way. I would rather derive all of this independently than call the effect's own layout code, because otherwise the test would only confirm itself. The shared glfeedback::expectCorners helper, also used by the viewer's position-bar test, does the corner comparison, so I include gl_feedback.h and <array>.

The feedback may hold a quad or two triangles per glyph depending on the driver. So I count the glyphs across all names, assert that the polygon count divides evenly by that, and take the quotient as the number of polygons per glyph. The first vertex of each polygon should be exactly black with alpha 0.5. That holds because I set the splines with alpha 0.5, and the first argument to splines is 600, presumably the camera distance. The tolerance on the corners is 0.05 pixels. I add a SCOPED_TRACE with the name so a failure says which greeting broke. I stop after the first greeting that fails so one layout error doesn't flood the output.

For blending, the simplest observable is a black background with the alpha spline at 0. Strands and names drawn blended at opacity 0 leave every colour channel at zero. Without blending, black ink would still pass, but strands that are not black would not. I skip the alpha channel, since the destination alpha may well change under some blend functions. The test fails at the first non-black pixel and gives its index. The City tests get a similar DrawsBlended test alongside this one.

To clear to black I need the clear colour as a parameter. So I move the lambda up into the fixture as picture(progress, background). It keeps the same 320 × 240 RGBA readback. TheSameProgressGivesTheSamePicture then calls it with 1.0 to keep its white background, and its assertions stay as they are.

The placement test should pin down three things: each glyph's four projected corners, the pen advance rule, and the colour at each polygon's first vertex. The blending test should pin down that a zero-opacity frame over black leaves all colour bytes at zero.